The scan engine picks its scanner plugin and looks up its mode-dependent settings (media-library duplicates, master-select mode) through process-wide "active mode" state, not through the compare mode of the scan that is actually running. If the active mode changes, or two engines use different modes, a scan can read media info through the wrong plugin or apply the wrong settings. Every engine decision should follow the engine's own compare mode.

Right now DetectMediaInfo gets its plugin from GetActiveScannerPlugin(). StartMediaLibReaders and DetectAllMediaInfo check Settings.ShowDuplicatesInMediaLib() with no argument. Both are probably global lookups keyed on whatever mode is currently active. The engine already stores fCompareMode, and StartMediaLibReaders already branches on it for the iTunes case. So within one function, the iTunes test uses the engine's mode while the settings check uses the global one. I'll resolve the plugin with FindScannerPlugin(fCompareMode) and pass fCompareMode to ShowDuplicatesInMediaLib. That is better than syncing the global before each scan, because a global can still shift while the scan thread runs.

The same swap is needed everywhere in the engine that reaches for the active plugin or mode setting: BuildFileList, RunFileModes, PrepareWalk, SelectAll, ScanVirtualDirectory, AddVirtualFile, and the clouds and tags comparers. The tags comparer's TagsUseContent needs the mode as a parameter. TVirtualFileComparer can't choose its delegates in its constructor, since the mode isn't known yet. It should do that in Prepare and pass fCompareMode on to the delegate. A test should set the active mode to one value and run an engine with another. It should then check that the plugin used and the media-library and master-select behaviour follow the engine's mode.